Starting outside programs is done in three different ways in the app. The RAR command runner forks and execs with its own cleanup logic. The RAR reader child is started with posix_spawn, which cannot ask for a death signal. Desktop integration runs xdg-mime through a workspace-level helper. Each path has its own idea of process groups, signal state, error reporting and what happens when the program outlives the operation. I want every program the app starts to be launched, waited on and ended one consistent way. Then a fix or guarantee made in one place holds everywhere, and the RAR code stops carrying its own process and pipe plumbing.

Right now the RAR command runner has an anonymous-namespace `launch` that does fork and exec by hand. It blocks every signal around the fork and resets all dispositions in the child. It puts the child in its own process group, sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid`. It wires stdin, stdout and stderr and changes directory. It reports a failed step's errno back through a close-on-exec pipe. Next to it sits a local `ChildProcess` class. That class watches a pidfd and probes with `waitid(WNOWAIT)` so the pid is not freed while its group is still being signalled. It terminates with SIGTERM to the group, waits up to a grace period and then sends SIGKILL. It reaps into an exit code: the status, 128 plus the signal, or -1 when the status was lost. The pipe type it uses is `RARPipe`, which lives under the RAR engine.

The RAR reader session does the same job quite differently. It uses posix_spawn with a process group and reset signals, but it has no death signal, since the fork/exec comment itself says posix_spawn cannot request one. It keeps a bare `pid_` that it must manage itself. Desktop integration goes through yet another `runChildProcess`. That is the real problem: three launch paths with different guarantees, and the best one is trapped inside a single RAR file.

I could have had `RARChildSession` call the runner's `launch`, but that would only spread RAR-local code further. Desktop integration would still use a separate path, and the process and pipe types would stay under the RAR engine. So I am lifting the pipe into the platform layer as `platform::Pipe`, including `writeIgnoringBrokenPipe`. I am also lifting the launch-and-own logic into a platform `ChildProcess` that is built from a `ProcessSpec`. The spec carries the program, its arguments, the environment, the working directory, standard input (which can be `nullDevice`), standard output, and extra descriptor mappings. The reader session needs that last one to put `events.write` on `rarchild::eventDescriptor`. Building the spec also removes the hand-rolled `argv` and `environment` char arrays.

There are a few edge cases in the runner. The constructor throws `PlatformError` on failure, so I hold the child in a `std::optional` and emplace it inside a try block. `reader.remove()` must still run before the failure is rethrown with the existing Spanish prefix. The old message passed the executable path to `PlatformError::fromErrno`, and I need to confirm the shared class's error still names the program. Argument order must stay the same: the first caller argument, then `-cfg-`, `-idcd`, `-y`, then the rest. That assumes the spec's arguments exclude argv[0], which matches the reader session now passing only the parent pid. `output.closeWrite()` and closing our end of the password pipe still happen after the start, so the program's exit ends the output. `reap` becomes `wait`, and I have to check that it keeps the same exit-code mapping, because the code compares against 0.

Other changes follow. The reader session swaps `pid_` for an optional `ChildProcess`, and its `stop` path probably needs to change to match. Desktop integration moves to `runCapturingOutput` with `environmentWith`, and the old workspace helper and `RARPipe` go away. The build files need updating, which still needs a look.

Tests should cover these points. A missing executable should produce the RAR failure message with the prefix. The argument order should match what is given above. The child should see only `LANG` and `LC_ALL`. A nonzero exit code should come through unchanged. Cancellation should end the program's whole group. The reader child should receive its event descriptor at the expected number. Tests should also check that xdg-mime success depends on both the program starting and it exiting with status 0.